The tests for reading version 3 settings files have become long and repetitive. The suite keeps a private helper that turns line endings into Windows CRLF, though other suites reading previous-version files need the same conversion. It checks each style colour and boolean flag with its own assertion. The huge-count case sits in a separate test from the other theme-replacement checks. The missing-file test also re-checks plain defaults on a fresh object. I want the suite shorter and easier to scan, with the line-ending conversion shared and no loss in what it actually pins down.

Right now SettingsV3ReaderTest defines WithCrLf at file scope. It inserts a '\r' before every '\n', and ReadsEveryValue runs its body once for kSettingsText and once for the CRLF form. Other suites that handle previous-version text probably need the same conversion. So I'd rather take it from the shared PreviousVersionText.h header the collection tests already include, as test::WindowsLines, than keep a copy here. That header still needs a look to confirm the helper does the same per-character insertion.

Inside ReadsEveryValue there is a lot of ceremony. Each loop pass builds a throwaway SettingsData fresh just to assign it; assigning SettingsData() directly does the same. The style in the second theme is checked field by field: id, bgcolor, bg2color, textcolor, titlecolor. StyleData already has equality, so one comparison against StyleData{u"", 1, RGB(10, 20, 30), …} says the same thing and also covers the empty name. The field order I rely on is name, id, then the four colours, which matches how the ThemeData tests build StyleData{u"", 3, 3, 0, 0, 13}. The five boolean getters can become one vector comparison against {false, false, false, false, true}. The first theme only needs GetTheme(0) inline; no local copy is needed.

HugeCountsStopAtTheEndOfTheFile is really another facet of how loading replaces themes. I'll fold it into the replacement test and rename that test to say it also stops at the end. There is one edge here. In the old standalone test settings_ was fresh, so the single loaded theme had id 0 and GetTheme(0) found it. After the earlier load in the same test, the counter has moved past 2, because the reader replaces themes but not their counter. GetTheme(0) would then return the placeholder rather than the loaded theme. I therefore reach the theme through GetThemes().begin()->second, and the check that its styles are empty still holds. The "not a number" input must still leave zero themes. I also drop the check that the first key is 2: GetTheme(2) returning the name "Only" already proves the theme landed at id 2, since a missing id gives a placeholder.

In MissingFileGivesThePreviousDefaults, the opening block loads a missing file into a fresh SettingsData and expects selected theme 0 and a "Default" theme. The rest of the test covers the harder case, where earlier themes have used up id 0 and the selection has to follow the new theme. The fresh-object part mostly restates what a default theme set looks like. I'd like to confirm that case is still exercised somewhere before removing it, but it is weaker than what remains.

Nothing outside the tests changes. The reader's behaviour is untouched, so every assertion that survives has to keep passing for both LF and CRLF input. The merged test should still show three things: prior themes are cleared, ids keep counting from the counter, and absurd counts stop at end of file rather than looping or allocating.

Tests should therefore pin down every parsed value in both line-ending forms, through whole-struct and whole-vector equality. They should also check that a replaced theme set keeps its id counter, and that huge or malformed counts end cleanly.